The instruction builders used to load a board take their values as text, such as a serial number "56765" or a type "1". They return a wrapper that callers must unpack with `.instruction` before they can frame or send anything. Tests, benchmarks and the emulator's own tooling only hold plain numbers, so every call site converts numbers to strings and then unwraps the result. The builders should accept typed numeric values and return the instruction itself. Then code that already knows the values can build datagrams directly, and parsing user text stays out of the encoding layer.

Right now `setSerialInstruction` and `setTypeInstruction` take a string and return a result object. The caller reaches into `.instruction` to get the `LabelledInstruction` and then calls `.datagram(framing, address)` on it. In the emulator controller tests this happens several times. `InterruptNoticesAreShortAndDelayedByIrqMs`, `NoBoardMeansEmptyBlocksAndNoNotices`, `DropDuplicateCorruptAndDelayApplyPerAnswer` and the delay check all load `setSerialInstruction("5").instruction`. The "forward to another address" case in `DatagramsTheControllerCannotReadGetNoAnswer` builds its datagram the same way, and `AnswersReadAsTheirKind` uses `setTypeInstruction("1").instruction` for both framings. The literal strings are always simple decimal numbers, so the text parsing does nothing for these callers.

The text-in, wrapper-out shape fits a form, where input might fail to parse. The result object probably carries validation state next to the instruction. Every non-UI caller ignores that state and pretends the parse can't fail. Other builders already skip the wrapper: `resetInstruction()`, `setUserTextInstruction(...)` and `setPcrCorrectorInstruction(...)` return the instruction directly. So the API mixes two styles. I want one consistent style where builders take integers or booleans and return `LabelledInstruction`. Parsing and range checking of user text move up to whatever reads the text.

One alternative is a numeric overload next to each string version. That keeps both paths alive and leaves two ways to build the same bytes, so I'd rather change the signatures outright and update every caller. `setSectorInstruction` is different: it can still reject its inputs, so its callers dereference an optional-like result rather than reading `.instruction`. That is honest, because there the failure really depends on the values.

The edge cases come from what the old string parsing tolerated. A test passes `"$FFFFFFFF"` for the serial number and expects it to read back as -1, so the numeric form must take an unsigned 32-bit value and keep the same bytes on the wire. The type case passed "70000" and expected 4464. With numbers, I pass 4464 directly rather than relying on silent truncation in the builder. In this file the values are 5 for the serial, 1 for the type, and 1 for the serial in the forwarding case. The expected notice sizes, delays and summary lines must not move, because the datagram bytes are meant to be identical.

Beyond this file, every caller has to change: the wire-decode tests, the fuzz corpus and soak, the per-instruction emulator cases, and the benchmark. Some of those touch other builders whose argument lists change meaning too, such as the PID filter, PSI and stream-format inputs, which become typed structs and numbers. Those call sites need to be checked one at a time rather than converted mechanically, since a number that meant one thing as text may mean another as an argument. Whatever UI or command-line front end fed text into these builders now has to parse the text itself. I still need to look at where that code lives.

For tests, the existing ones are the right pins. Interrupt notices stay 26 bytes under DDToIP and within `kInterruptNoticeMax` under CW-Net, delayed by `irqMs`. A board-less emulator still produces no notices. Drop accounting still counts both the read and the load. `summarizeDatagram` still prints "DDToIP interrupt notice, SDI 1" and its CW-Net counterpart. The wire-decode one-line summaries, such as "set serial number 56765", check that the numeric builders encode exactly what the text ones did.